On X11, a popup menu window is created like any other top-level window, so the window manager may decorate it, place it, or treat it as an ordinary application window. Popup menus should be recognized by the window manager as menus, appearing undecorated and directly where the toolkit puts them.

When the X11 front end creates a native window, it sets the XdndAware property and, for windows that are neither document nor menu kind, ties them to another window so an alert belongs to the window it speaks for. A kMenuWindowKind window gets no hint about its role, so a window manager following EWMH probably sees a normal window. That can mean a title bar, focus stealing, or a changed position, even though the menu code works out exact bounds to put the chosen entry over the control. I will set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_POPUP_MENU on menu windows, right after the XdndAware property.

An override-redirect window would also avoid decoration, but it skips the window manager entirely, and the type hint is the lighter step here. The menu window now gets a title of "menu" rather than an empty one, which probably helps with identification. A test should check that menu windows carry the popup-menu type and that document windows and alerts do not.